The activity watch only notices key presses and mouse or hover movement inside the watched window itself. If the user is working in a menu or a modal dialog that window opened, that input does not count, so the program wrongly treats them as idle. Input there should count as activity too.

Today the event filter reacts to KeyPress, MouseMove and HoverMove. It calls onActivity_ only when the watched widget's top-level window is exactly window_. Menus and dialogs are separate top-level windows, so widget->window() is the popup or the dialog, not window_. That means the input never registers, even though the user is clearly at the machine. The filter still always returns false, so events pass through untouched.

I keep the same three event types and the same guards on window_ and onActivity_. I widen only the window test. A widget whose window is modal, or whose window type is Qt::Popup, now counts as well. I considered walking the parent chain to window_, but a modal dialog blocks input to its parent windows anyway. A modal window being there is probably enough sign that this application's user is present, and popups are transient and belong to whoever opened them. A non-modal tool window of the app still does not count, which I accept. A test should check that a key press in a modal dialog and a mouse move in a popup menu both trigger the callback, and that an unrelated non-modal top-level window does not.